Several driver tests each hand-roll a background task that takes something, such as a session hold, writers or an mmap_sem, and spins until a flag tells it to let go. If an ASSERT fails and the test returns early, that task keeps holding and still references the test's stack frame. The hold-until-told pattern should live in one place and release itself when it goes out of scope.

In the interception test, the "snapshot" task calls probe_ams_hold on s1, sets a held flag, then sleeps in 200-microsecond steps until release is set, and finally calls probe_ams_release. The test waits on held with ASSERT_TRUE. If that assertion fails, the test returns while the task still spins on locals from the test's frame, and nothing ever sets release or joins the task. The same shape appears in the backup close test and in the map-commands test, so one fix should serve all three. I am putting a HoldingTask class in the disk fixture header. It takes a name, a take function and a give function, and exposes holding(), task(), let_go() and join(). Its destructor calls join(), so an early return still lets go and waits for the task to end. A scope guard on the existing lambdas would also work, but each test would repeat the same atomics and the same loop.

In this file the holder becomes a HoldingTask whose take stores the flags from probe_ams_hold and whose give passes them back to probe_ams_release. The flags are captured by reference, so the variable has to be declared before the holder and must outlive it. The test then waits on holder.holding(). The separate release step and task_join collapse into holder.join(). Join must stay before the writer join, and the test should still show that a write to partition 2 finishes while partition 1's session is held. Once the code moves into the fixture, this file no longer uses chrono or thread, so those includes go.